The hashing embedder cannot be used where the rest of the system expects a model embedder. It offers only a synchronous one-text call, it reaches into the retrieval library for tokenizing and hashing, and it throws bare std::invalid_argument with terse messages. A SQLite-backed data store now needs to embed queries through the common embedder interface, asynchronously and in batches. The hashing embedder should plug in as a regular embedder, produce one embedding per text, and depend only on core text utilities. Its errors should follow the project's error types and tell the user what to do. Single-text embedding should stay available.

Today HashingEmbedder is a standalone class. It exposes dimension(), a const embed(string_view) that returns std::vector<float>, and embed_into, which fills a caller's span. It pulls fnv1a64, is_utf8_continuation, tokenize_words and is_stop_word from vorn_retrieval's tokenize header. The new data store calls owner_.embedder_->embed(texts) and co_awaits a vector of Embedding, and it asks the embedder for dimension(). So the hashing embedder has to become a BaseEmbedder with an override of that batch coroutine. The text helpers now live in vorn_core's text header, which also keeps the inference library from depending on retrieval. The chunk store is moving to the same header.

I want to keep the synchronous single-text path, because embed_into is safe to call from several threads and callers want a direct call. The old embed name now belongs to the virtual batch method, so the single-text version becomes embed_text and returns an Embedding. The batch override only loops over the texts, pushes embed_text for each one and co_returns. It never suspends, and the header comment should say so. I considered overloading embed with the string_view signature, but next to a virtual of the same name that invites hiding and ambiguity, and a distinct name is clearer. type_name() is overridden in the header.

Errors switch to vorn_core::ValueError. The header says it is a std::invalid_argument, so existing catch sites keep working. The zero-dimension message names `dimension`, gives the bad value and says to set it to 1 or more. The buffer-size message in embed_into gives both sizes and says to pass a buffer of dimension() floats. Callers that now go through the base class should probably be checked for any that still call embed(string_view) and need to move to embed_text.

Tests should pin down several things. Constructing with dimension 0 throws ValueError, which is still catchable as invalid_argument. embed_into with a buffer of the wrong size throws and names both sizes. Awaiting embed on several texts gives one embedding per text, in order, each equal to embed_text on that text. An empty batch gives an empty result. An all-stop-word text like "to be or not to be" still gets a non-zero vector, since the fallback keeps every word when no content word is left. The hashing itself is unchanged, so vectors should match those from before the move, as long as the vorn_core functions behave like the retrieval ones. That last point needs a look.